When the bank refuses a PIX charge, the error message gives only the HTTP status, the title and a cut-down detail such as "A requisição não respeita o schema." It never says which field was wrong. The message should also list each rule the bank reports as broken: the property, the reason and, when given, the offending value. That way the user can fix the request without digging through raw responses.

Today TPIXProblema::LoadJson reads type, title, status, detail and correlationId from the problem+json body. The problem format also carries a "violacoes" array, and each item has "razao", "propriedade" and sometimes "valor". That array is thrown away, and Texto() joins only the status, trimmed title and detail, cutting the detail at kDetalhe. So a refusal caused by one bad field reads like a generic schema failure.

I'll keep the violations as a vector on the struct, clearing it in LoadJson before filling it so a reused object holds no stale entries. Texto() then adds one line per violation: two spaces, then "propriedade: " only when the property is set, then the reason, then " (valor)" only when a value is given. These lines go after the cut detail and are themselves left uncut. The header comment has to describe the new layout. Tests should pin both forms, a violation with a value and one without, in the due-date and immediate charge paths. The loopback bank should start returning violations for missing required fields, which probably shows that the immediate charge must always send a "calendario", even an empty one.